When the game moves from a screen with music to one that has none, the earlier screen's music keeps looping. A screen without music should be silent. Separately, sound effects should not all share one buffer that gets reloaded every time a sound plays.

Right now CGame::StartMusicOnce asks musicState_.BeginScreenMusic whether this screen still has to start its music. It then opens and plays the file only when the name is non-empty, music is on and Open succeeds. An empty name marks the screen as started and then does nothing, so music_ goes on playing whatever the previous screen opened. I'll move the whole decision into MusicState so it can be tested against a MusicPlayer with a fake backend. In that version, an empty file closes the player, and a non-empty file is opened and looped when music is on. Once a screen counts as started, a second frame of that screen must not touch the player. The test should pin three things: music starts and loops, a later frame with an empty name still plays, and after Restart an empty name stops it.

PlaySound goes through effectSound_ today, a single SoundBuffer that reloads the path on every call before Play(0). I'll swap it for a SoundBank, effectSounds_, and play the path through it. This probably means each sound stays loaded. The member, constructor and destructor in the header and the game source have to change along with it.